A child window's border or edge in its non-client area is painted by a routine inside the window layer's default procedure. The controls code probably has its own frame drawing too. Two copies of the same border logic can drift apart, so a plain child window and a control could end up with different-looking frames. I want one shared implementation, so that every child window with a border or edge style gets the same frame wherever it is drawn.

Today, for a WS_CHILD window, WM_NCPAINT in DefWindowProcW calls PaintChildFrame. That routine reads GWL_STYLE and GWL_EXSTYLE and returns early unless WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE is set. It then takes the window rect moved to the origin, gets a window DC, and frames it with COLOR_3DSHADOW. When both WS_EX_CLIENTEDGE and WS_BORDER are set, it also draws an inner frame with COLOR_3DLIGHT. This is border drawing that probably also lives in the controls' common code, which means two copies to keep in step. I will delete the local routine and call ctl::detail::DrawFrame from ctl_common.h instead. I could export the window layer's version to the controls, but the controls' helper is where frame appearance is already maintained, and it makes sense to keep it as the single source. Top-level windows still go to menu_internal::PaintBar, unchanged.

Before swapping, I need to confirm that DrawFrame matches on the cases that matter. It should draw nothing when no border style is set. It should cope with GetWindowDC failing, and it should release the DC. It should draw the right layering for the border-plus-client-edge case and for a static edge alone. A test should paint child windows with no border style, WS_BORDER alone, WS_EX_CLIENTEDGE alone, WS_EX_STATICEDGE alone, and WS_BORDER with WS_EX_CLIENTEDGE. It should check the outer and inner frame pixels and confirm that a borderless child's non-client area stays untouched. I should also tidy the stray blank line left where the routine was.